In the soak test, a scan that unplugs an adapter recovers by plugging it back in immediately, in the same event-loop pass that stopped the scan. The lost port's deferred close then shuts the freshly reopened port, so the next scans run without that reader. Recovery should instead behave like an operator's later click, so the adapter really stays back in service.

Today `Soak::scan` calls `recover(step)` right after `judge`, still inside the pass where the scan stopped. It then schedules `nextScan` with a `QTimer::singleShot`, with a pause of `sim::LateReplyDelay + 50ms` for `Trouble::LateReader` and 0 ms otherwise. The reopen therefore happens before the event loop has run the lost port's deferred close, which probably comes from `SerialLine::onError`. That close then lands on the port we just reopened. I move `recover(step)` into the single-shot lambda, ahead of `nextScan()`, capturing `step` by value because the reference parameter won't outlive `scan`. A zero-delay timer is enough to get past the queued close. I prefer this to making the close check which port it is closing: the soak test should act like the operator, not work around the line's behaviour. I add a comment explaining why.

Because recovery now happens just before the next scan, the warm-up timestamp has to move too. If `m_afterWarmUp` were still taken in `scan`, it would be set before the deferred recovery and the post-warm-up figures would not line up with the scans they describe. I move it to the top of `nextScan`, under the same `std::min(WarmUpScans, m_scans)` condition, so it is taken after recovery. The condition also still holds when `m_scansRun == m_scans` and `m_scans` is at most `WarmUpScans`, just before `finish()` runs. A test should unplug an adapter in one scan and check that it answers in the following scan.